The pim tool can now mirror every saved item into a vdir folder named in orvida.conf, and the store can be brought back in line with that folder through `orvida pim sync`. Nothing yet checks that this holds up. A save killed partway must never leave a half-written file, and after a sync the store must match the files. Sync should report what it changed, name each file it could not read, and exit non-zero when any were skipped. A missing or broken [vdir] section should be reported clearly, and a broken one should stop saves.

The tests for the pim tool already include a soak test. It forks adds, kills some of them at random, and checks that every confirmed save is in the store and that the store passes its integrity check. It never involves a vdir. Once a save hook also writes each item to a file, there is a second place a kill can damage: a vcf file written halfway, or a store and folder that disagree. I want a soak test aimed at that, plus a plain test for the sync command's reporting and its failure cases.

The soak test follows the existing one. It reads ORVIDA_SOAK_RUNS, divides it by three with a floor of 3, and defaults to 90 runs. It forks children in batches of three, each running ovRunPimTool with --data and --config. For each child, a coin flip decides whether to sleep up to 20000 microseconds and then SIGKILL it. The generator has a fixed seed, 1309, so a failure can be reproduced. Before the batches I add one contact, "Kept", so that, as the test's comment puts it, some killed saves rewrite a file rather than make one. A child that exits normally must exit 0 and counts as confirmed. A child that was signalled counts as a kill.

Then I check the folder. Every file in the contacts directory must decode through ovDecodeVCards with no problems and exactly one item. Names beginning with a dot are skipped, since those are temporaries a killed save can leave behind and nothing ever reads them. I collect each file's fileAs through ovPimItemCast and ovToUtf8. I do not compare the store to the folder straight away. A kill between the store commit and the file write can leave the two apart, and sync is the thing meant to close that gap. So I run sync, list the contacts, and pull each fileAs out of the JSON lines with a simple search for the "fileAs" key. After sync the store's set must equal the files' set, "Kept" must be present, and every confirmed name must be there. This needs the vCard codec, contact and UTF headers in this file.

The second test covers the edges. With no orvida.conf, sync must exit 1 and the error must mention the missing [vdir] section. Next I write a config that uses `contacts = people` to rename the subfolder. That folder holds one good card for Ann and one truncated card, cut.vcf. I also add a contact with no --config, so it exists only in the store. Sync must exit 1 because one file was skipped. Its output must be exactly "added 1, changed 0, removed 0, written 1", meaning Ann is taken in and the store-only contact is written out. The errors must start with the cut file's path and ":1: ", and must include "1 file was left as it is". Listing contacts afterwards must show both Ann and "Made before".

Last, a config with `path = relative` must make add-contact fail with exit 1. The error must name the config file and line 2, with the message that the vdir 'path' must be an absolute folder. That pins down that a broken section blocks saving instead of being silently ignored.

One open point needs a look: a contact added without --config is probably resolved against $XDG_CONFIG_HOME/orvida, so that contact counts as store-only only if the fixture isolates that variable. I should confirm the fixture does this. The random sleeps also mean the kill count varies between machines, so the test asserts only invariants and prints the counts for reference.